The NE file-system end-to-end test copies a file to the other partition and only checks that the copy appears in the list and on the server. It never checks which buttons the list offers for that copy. We want the test to pin down one case: a file named like the MAC addresses' file ("mac.cfg") that sits in an image partition ("opCodeB") can still be deleted and copied. Otherwise a rule that is too broad, keyed on the file name alone, could go unnoticed.

Today the test types "ipd-2.4.1-b.bin" as the destination name in the Copy dialog. It lets the NE refuse once and then complete the copy. It then looks for that name in the "opCodeB" rows and checks that the server holds it in partition 2. That proves the copy happens. It says nothing about how the file list treats the new row. The list probably gives special treatment to the MAC addresses' file, perhaps holding back Delete or Copy for it. If so, the rule should depend on where the file lives, not just on its name. Nothing in the suite pins that down yet.

The cheapest way to cover it is to reuse this copy flow rather than build a new scenario. I choose "mac.cfg" as the destination name, so the NE itself places a file with the protected name into the image partition. Then I find its row, select it with ClickListRow, and expect Delete and Copy to be enabled. I make the row lookup an ASSERT_GE instead of EXPECT_GE, because clicking a missing row (-1) would make the following checks meaningless. The server-side check and the expected copy count stay the same, but the server check must now look for "mac.cfg" in partition 2.

The name also has to get through the Copy dialog's character check. The earlier step expects "Valid characters are in '0'..'9', 'a'..'z', 'A'..'Z', or '-_.@'". "mac.cfg" uses only letters and a dot, so it passes. The screenshot is taken after typing, so it will now show the new name. Whether a real MAC file in its own partition still has its buttons held back is a separate case, and it may deserve its own check.